Compiling a gene file gives poor feedback when the file is not a usable gene. A missing file, a directory, an empty file or one saved as UTF-16 all fail with the same bare "不正なコードです" error and no reason anywhere. A UTF-8 byte-order mark spoils the first token. A huge file, or a device that never ends, is read in full before any limit applies. Unknown function names are echoed raw, control bytes included. I want a one-line cause in the debug output, the byte-order mark skipped, oversized input refused early, and names quoted printably. Gene text held in memory should also compile without a temporary file.

Today GetCode opens the file with an ifstream and reads tokens straight from it. Each element's kind goes into a vector. Only after the whole file is consumed does it check the balance, then the element count against kMaxGeneElements, then the nesting depth through NestingDepth. So a stream of tokens of any length is held in memory before the element limit applies. A failed open gives the same empty result as a truly empty file, and no cause is recorded. An unknown name is pasted into the error as it stands.

I want to split reading from compiling. A separate reader returns the file's text, or nothing when the file cannot be used. In that case it writes one debug line saying why: the system's error text, "it is a directory", "it is empty", or a UTF-16 hint. It also drops a UTF-8 byte-order mark. GetCode then compiles that text, or an empty string, through a new Compile method that takes the source in memory. Falling back to empty on purpose keeps the caller-visible error the same balance error. Only the debug output gains the cause. The reader works in pieces and stops once it holds more than its size limit, so a file that grows or a device without end is caught as well. That case throws a real error naming the file, because it is a different problem from an unreadable file.

In the compiler I count elements as they come. Once the count passes kMaxGeneElements I throw at once, so nothing more is read. That changes the message to "the gene has more than %d elements, the limit", since the true total is no longer known. It also means an oversized unbalanced gene now reports the element limit and not the balance error. Comments and the parenthesis tokens still do not count. Instead of collecting kinds for NestingDepth afterwards, I feed each kind to a small incremental nesting counter. Unit::Parse needs the same counter to refuse codes beyond the limits, because evaluation and printing recurse once per level. So the counter and the limit constants move out of GPmanager.h into a shared limits header. The depth message keeps its form and still reports the deepest level found. The balance update becomes a single `1 - kind`, with kind 0 for numbers, which matches the old arithmetic.

Unknown names and file names go through a printable quoting helper, so control bytes show as escapes, and very long names should probably be cut short. Unit::Parse's messages should use the same helper.

Tests should pin down several things. An empty file gives "cannot read gene file …: it is empty" in the debug output before the code line. The new element-limit wording must be checked. Causes must be reported for a missing path, a directory and a UTF-16 file, and control bytes in a file name must be escaped. A file with a byte-order mark compiles. A file one byte over the limit is refused, while one exactly at it compiles. Unknown names are quoted printably and kept short.